The surface's mapping mode is a plain int, so any number can be passed to SetMapMode. An invalid one is caught only when it reaches QtPainterSurface at run time, where it throws. The mode should be a closed set of named values that the compiler checks, across every surface and every caller.

Today SetMapMode takes an int and MapMode returns one. Valid values are the constants kMapModeText and kMapModeHiMetric. QtPainterSurface throws KarvelloError on anything else, and a test even calls SetMapMode(2) to check that. That is weak typing: nothing ties a surface's mode to the two modes it can actually support. I'm making the interface use a scoped enum, MappingMode, with Text and HiMetric. A scoped enum won't accept a stray integer, so the invalid-mode test stops compiling and comes out.

Every override has to follow the new signatures. That covers this ForwardingSurface, plus RecordingSurface, QtPainterSurface, TeeSurface and CountingSurface, and DrawMaps and the other callers switch to the enum too. RecordingSurface still logs the mode as its integer, so the expected "MapMode 3" log line should stay the same, though that depends on HiMetric keeping the value 3. Tests should check MapMode() against the enum values.